Each test file keeps its own copy of the small helpers that read a file's bytes and write a file for setup. They differ a little: some return QByteArray and some std::string, and some check the write and some do not. In this file, a failed setup write only ends the helper, so the test goes on against a file that was never written. I want this file to use the project's shared test-file helpers like the other tests, and a failed setup write should stop the test at once.

This file has two private helpers in its anonymous namespace. Contents opens a path with QFile and returns its bytes as a QByteArray, or the text "<missing>" if the open fails. WriteFile opens for writing, asserts the open with ASSERT_TRUE and writes the bytes without checking how many were written. The tests use them to seed an old Scenery.cfg or backup, and afterwards to check that the old bytes are still there or that the committed bytes are exactly "[General]\r\n\r\n\xFC\r\n".

The weak point is WriteFile. ASSERT_TRUE inside a void helper only returns from the helper, so the TEST body carries on. If the seed file cannot be opened, a test like OldFileStaysWholeUntilCommit goes on to compare against a file that was never written, and the failure shows up somewhere else. The write result is also ignored, so a short write goes unnoticed. Several other test files have their own versions of the same two helpers. The Windows library test, the main-window test and the restore-point test each carry a Bytes/Write or FileBytes/WriteFile pair, or write QFile code inline. Those files are moving to a shared support/TestFiles.h, so this one should follow.

The approach is to drop both local helpers and the QFile include, include support/TestFiles.h, and call FileBytes and WriteBytes. WriteBytes returns a bool, so every seed write becomes ASSERT_TRUE(WriteBytes(...)) in the test body itself, and a failed seed now ends the test where it happens. I could keep thin local wrappers around the shared functions, but that only brings back the problem of an assertion inside a helper. The shared helper reporting success is the cleaner contract. In the FileCopy test I join the source and target seeds into one ASSERT_TRUE with &&, which keeps the setup short and still stops if either write fails.

FileBytes returns std::string, matching the other files, which compare it against std::string values. Most expectations here compare against string literals, so they still work. For "\xFC" I need to check that the std::string comparison gives the same byte as the QByteArray one did. The final expectation in RealWriteFailureKeepsTheOldTarget compared against QByteArray(3872, 'n'), so that becomes std::string(3872, 'n'). The seed write for the source can stay a QByteArray if WriteBytes accepts it. That needs a look at the shared header, because the other callers pass std::string. It probably takes one type that both convert to, or has overloads. The FailureCode helper stays as it is, since it has nothing to do with file bytes.

I also rely on FileBytes keeping the "<missing>" result for a file that cannot be read. That way a vanished target or config still fails the equality checks instead of matching an empty string. The restore-point test now calls WriteBytes without a byte argument on a folder it no longer creates with mkpath. So the shared helper probably defaults to empty bytes and creates missing parent folders. That does not affect these tests, which write into an existing QTemporaryDir.

The tests should still check what they checked before. Nothing changes on disk before Commit. After Commit the lines end in CR LF and the high byte is kept. An output dropped without Commit leaves the old file and only Scenery.cfg in the folder. A real write failure in the final flush, or during CopyFileReplacing, keeps the old bytes and leaves no stray files. The one difference is that a setup write that fails now stops the test at that line.